Reopening a global file whose name contains an extra dot, such as Gig.v01.gbl, from the recent-files menu opens a second copy of it. The menu should notice the file is already open and show the usual "File already open" message, as it does for ordinary names.

In frmMain::mnuRecentFile_Click, the FileKindGbl branch first checks GblSlotFree() and then asks GblDocIsOpen(stem) whether the document is already loaded. GblDocIsOpen expects a full file name and drops its last four characters to strip the extension. Passing the stem means it strips four characters of real name, so "Gig.v01" is tested as "Gig". That never matches the open document, the duplicate check fails, and a second window opens. Short names probably got by only through luck in how the comparison lines up. The fix is to pass the full file name to GblDocIsOpen rather than adjust its trimming, because other callers probably depend on that contract. I'll leave a comment at the call site so nobody goes back to passing the stem.

The test opens the main window and writes Gig.v01.gbl. It adds the file to the recent list and triggers recent entry 1 twice. FrmGblInst[1] should be open and FrmGblInst[2] should not. Exactly one box should appear, with the text "File already open" and the title "Opening Gig.v01.gbl".